The fault-injection helper that cuts the TCP connection carrying a request, to simulate a network that goes away, currently finds that socket by probing every descriptor in the process with system calls. Other threads open and close sockets at the same time, so a descriptor can be closed or reused between being listed and being probed, and the helper ends up poking at sockets it has no business with. The connection should still be cut reliably, without any calls on descriptors other threads own. This matters so that concurrent tests stay deterministic and don't disturb unrelated connections.

Today `cutConnection` walks `/proc/self/fd` and turns each entry name into a descriptor number. It calls `fstat` on each one, and for every socket it also calls `getsockname` and `getpeername`. It then compares the ports against `req.local_port` and `req.remote_port` and calls `shutdown` on the match. The matching logic is sound, but each probe is a system call on a live descriptor number that may belong to another thread. The directory listing is only a snapshot. By the time I call `fstat(fd)`, that number may have been closed and handed to something else, and the iterator's own directory descriptor shows up in the listing too. I want the search to be passive.

The kernel already publishes what I need. `/proc/self/net/tcp` and `/proc/self/net/tcp6` list every TCP socket with its local and remote address in hex, ending in `:port`, plus its inode. Each `/proc/self/fd/N` entry is a symlink whose target for a socket reads `socket:[inode]`. So I first scan both tables: skip the header line, use `sscanf` for the two address columns and the inode, and take the port after the last colon with `strtol` base 16. That gives me the inode of the connection with these two ports. Then I read the fd symlinks with `fs::read_symlink` and compare the text. Reading a link is a lookup in procfs, not an operation on the socket. The only descriptor I touch is the one I finally shut down. That descriptor is the connection this very thread is serving, so nobody else can close it under me. I keep matching on ports alone, as before; I don't parse the hex addresses, which would need IPv4/IPv6 and byte-order handling for little gain.

Edge cases. I check both tables because an IPv4 client on a dual-stack listener appears in `tcp6`. A listening socket has remote port 0 and won't match a real peer port. I reject inode 0, which the kernel reports for sockets in states like TIME_WAIT. If neither table has the entry, I return without doing anything, as the old loop did when nothing matched. A symlink that fails to read, or whose target differs, is skipped. Lines are read into a 512-byte buffer; table rows are much shorter than that. I use `atoi` on the entry name, which only runs once the link has matched, so it is a real descriptor number.

This needs `<cstdlib>` and `<cstring>` for `strtol`, `atoi` and `strrchr`. The code also uses `std::optional` and `std::unique_ptr` (closing the `FILE` on every exit path). Whether `<optional>` and `<memory>` are already included needs a look.

A test should keep other threads busy opening and closing connections while one request is cut. It should check that this client sees the connection drop without a response, and that the concurrent connections all complete normally. It should also cover a client connecting over IPv4 to a dual-stack server, so the `tcp6` lookup is exercised.